Today each timetable loader writes straight into CTimetable's arrays and indexes. Each one then has to remember to call a public finishing step before it returns, and tests that fill records by hand must do the same. Loaders should instead hand their records to one shared place that makes the store. The store should then depend only on whether a timetable is dated, not on where it came from, so that no loader or test can forget a step.

Right now the file loader's BuildStore settles station and line names by sorting them with SortNames straight into timetable.m_stationNames, m_stationIndex, m_lineNames and m_lineIndex. It reads the line count back from m_lineNames. CTimetable exposes FinishLoad, which builds the search patterns and which every loader and some tests must call, plus a private Clear. So the store's invariants are spread across every loader. I'll route everything through the builder in store_builder.h. The loader becomes FillBuilder: its name-settling lambda takes an adder that calls builder.AddStations or builder.AddLines and gets back each name's final position. The lambda returns how many positions there are, so the line count comes from that count and not from the timetable. Stations can still settle on a CHelperThread while lines settle on the caller's thread, with the join-on-throw kept.

Once the builder makes the store, FinishLoad and Clear go away from CTimetable, and the header comments say so. They also note that a dated timetable's station records hold no departures, since its route patterns hold each one. Any test or loader still calling FinishLoad needs a look and should move to the builder. The file loader's header now promises that on failure the timetable is left as it was, and that std::bad_alloc is thrown, to be turned into text by CTimetable::Load and LoadFromBytes. Tests should pin down that a failed load leaves a filled timetable untouched, and that the parallel path gives the same indexes as the serial one.